When a log print callback itself fails an assertion while a crash or assertion report is running, the nested assertion finds the report already claimed. It then waits for that report to finish, but the report belongs to the same thread, so the report stalls and the process ends without finishing it. An assertion raised inside a report's own step should instead return and let the report go on. The assertion text given to the callbacks should end in a line end and still be properly terminated. Each report should also begin with no frame still marked named by an earlier report.

In sys_assert_handler, the handler claims g_crash_thread with a compare-exchange, as a crash report does. If the claim fails, it calls wait_for_report and then exits unless debugged. It never checks who holds the claim. When a print callback asserts during a report, the holder is the current thread. That thread then waits on a report that cannot move, because it is the one waiting, and the outer report never finishes. Since the compare-exchange already writes the current holder into reporting, I can compare that value with current_thread_id(), taken once as self, and return 1 when they match. A returned assertion lets the callback carry on and lets the outer report continue. Waiting and exiting still apply to reports owned by other threads. A nested return does not disturb what the outer report has already set up, because it leaves before touching any shared state.

The same reentrancy shapes how the assertion text reaches the log. Today the handler writes '\n' over buffer[text_length], passes buffer to print_beside_standard_streams, and only then puts the '\0' back. While the callbacks run, the text they receive has no terminator, and a callback that reads it as a C string runs past the end. I will copy the text into a static g_assert_text sized kReportSize + 2, with the line end and a terminator, much as g_crash_report keeps a spare byte. buffer then stays unchanged. A nested assertion returns before it reaches the copy, so the copy stays intact for the outer report. The + 2 assumes text_length never exceeds kReportSize, which I should confirm where buffer is filled.

In describe_frames, g_named[i] is cleared inside the guarded step, just before km_sys_callstack_describe_plain. That covers only the indices whose step actually starts. If guarded_each skips a step, for example after a timeout, and goes straight to the fallback, a true value can survive from an earlier report and mark a frame named that was not. Clearing every entry in a plain loop before the guarded walk avoids this. A simple store loop cannot fault, so it needs no guard.

Tests should cover a crash report whose print callback fails an assertion. The report should still appear once and end the process within the usual bound. An assertion whose callback asserts should do the same. The callbacks should see the assertion text ending in a line end and terminated right after it. Any such test will probably need the same sanitizer allowances the existing report tests make.